Building with GCC 12 still produces an -Wuninitialized warning from the AVX-512 intrinsic headers when the AVX-512 CRC folding code is inlined into a function that also stores. The warning is about the headers, not our code. Builds should be warning-free, which matters under -Werror.

The AVX-512 section that starts at fold512 is already wrapped in a diagnostic push that ignores -Wmaybe-uninitialized. The comment there explains why: GCC 12's intrinsic headers use placeholder operands, and GCC flags those. That covers the "maybe" form. However, once these helpers are inlined into a caller that also does a store, GCC probably becomes sure the operand is unset and reports plain -Wuninitialized instead, which the current pragma does not cover.

The smallest correct fix is to also ignore -Wuninitialized inside the same push, so the existing pop restores both, and to update the comment to name the second warning. I would not rewrite the intrinsics to seed the placeholders myself, because the warning comes from the headers' own code. I still need to confirm that the matching pop sits after the last AVX-512 function. The test is a GCC 12 build with AVX-512 enabled and -Werror that completes without either warning.